The player can run a project or show a form, but it has no way to capture what a form looks like without someone sitting at a screen. We want the player to accept a snapshot request on its command line: render the form, or the form a project's script would show, and save the picture to a PNG file, optionally after a delay or in design view. Then it should exit with a meaningful code. It must work on machines with no display, so that builds and tests can check forms visually. Bad snapshot arguments should fail cleanly with a message.

Today `main` hands the arguments straight to `parsePlayerCommandLine` and switches on the action. For a script run, it first spawns the helper that removes the temporary application folder (`guardTemporaryFolder` on the result of `createAppDir`) before any thread exists. That helper lives in the player, in namespace `player`. Nothing can produce an image of a form. A headless snapshot is different enough from a normal run that I want it as a separate path, checked first. If the snapshot parser recognises the arguments, it owns them. If it reports an error, I print it with the "player:" prefix and return `kExitScriptError`. Otherwise the normal command line takes over unchanged.

In the snapshot path I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a caller can still pick a real platform. Running a project file's script (not in design mode) needs the same temporary folder and cleanup guard as a normal script run. That setup must still happen before `QApplication` starts threads. The `QApplication` lives in its own scope, with quit-on-last-window-closed turned off so a closed form doesn't end the run early. After it is destroyed I call `removeAll` on the temporary files. A plain form or a design-mode snapshot skips the guard and calls `runSnapshot`. A script snapshot calls `runScriptSnapshot`.

The snapshot code will probably want the guard outside the player binary's own code too. So rather than copy it, I'm moving `temp_folder_guard` into platform and its namespace to `platform`. That means updating the include and the existing call in `main`, and the helper's call to `removeTree` loses its qualifier. I'll also need to check for any other callers of `player::guardTemporaryFolder`.

Tests should pin down several things. Snapshot arguments bypass the normal parser. A malformed request exits with `kExitScriptError` and a message on stderr. An existing `QT_QPA_PLATFORM` is respected. Design mode and non-project inputs never create the temporary folder. A script snapshot leaves no temporary folder behind whatever exit code it returns.